ROM headers whose rom_header_size is 149 or more are descrambled wrongly. At that size the scrambled region reaches the key byte at record offset 124, and the format substitutes that byte before its value is used for the rotation. Our reader rotates by the byte as stored, so every such header comes out misaligned. Such headers should descramble the way the format defines, and a test should pin this down.

Right now `descramble` copies `h->key` into a local before calling `aes_decrypt`, and a comment says a region long enough to reach the key must not change it along the way. That is the bug. With rom_header_size 149 and up, the region that starts at `ROM_SCRAMBLE_START` covers record byte 124. `aes_decrypt` substitutes that byte before it reads the key, so the rotation the format means is by `decrypt[stored key]`, not by the stored byte. I could also keep the local and substitute it myself when the size reaches 149. But that adds a threshold check that has to agree with `ROM_SCRAMBLE_SHORTFALL`. Passing `&h->key` straight to `aes_decrypt` gives the right result for every size: below 149 the byte is untouched, and from 149 it is substituted first. I'll rewrite the comment to say this.

The test builds a header with size 152, so the region is 116 bytes (record 12 to 127) and the key sits inside it. It stores the inverse substitution of 5 at byte 124, so the rotation should be 5 and not `inverse[5] % 116`. It then checks record bytes 24 to 30, which come from stored bytes 29 to 35 and stay clear of the swapped words. The image builder's `header_size` comment also needs a note: from 149 it does not solve for the key byte, so such images do not descramble.